The `format` command's help line packs the whole list of quantities and the live-quantity exception into one long parenthetical, so it doesn't fit the "ARGS  summary" shape the other commands follow. The help should show the two argument forms, `--width W --decimals D` and `--mode M`, as clear alternatives. The quantity notes should move to longer help text under the summary.

Right now the `format` registrar passes a single synopsis string. It crams the arguments, a parenthetical listing every Q, and the note that liveflow, livedepression and livecarbdepression take `--mode M` all onto one line. The registry header now says a synopsis is the argument forms, with alternatives separated by " | ", then two spaces, then a summary. Help and shell completion read the options from it. The old string breaks that: `--mode` hides inside the prose, and the summary is buried.

Since CommandRegistrar now takes an optional `details` string, I'll split the text. The synopsis gets the two argument forms joined by " | ", each with `--unit-system N [--carb-mercury] --quantity Q --value X`, and then a short summary. The list of quantities and the mode rule go into `details` as newline-separated lines. runFormat itself doesn't change. A test should check that `format --help` shows both forms and the details text, and probably that completion now offers `--mode`.